Several test suites each pick a scratch folder under the system temporary folder by looking for a name that does not exist yet and only then creating it. When test processes run in parallel, two of them can end up sharing one folder and trample each other's presets. Each test needs a folder that is its own.

Today the PresetSandbox constructor asks juce::File for getNonexistentChildFile ("tavrix-presets-test", {}, false) and then calls root.createDirectory(), ignoring its result. The name is chosen while the folder is still absent, so two test processes started close together can both be handed the same path. Both then "create" it, and both point PlatformFolders::ScopedSandbox at one shared root. The same check-then-create pattern appears in the folders test's TemporaryRoot and in the processor test's SandboxedFolders, each written slightly differently.

Rather than patch three copies, I'll move the work into one shared helper in a new header that all three include. It takes a prefix and returns a folder that already exists and belongs to the caller, so the constructors no longer call createDirectory themselves. How it guarantees a fresh folder, for example by retrying when creation finds the name taken, still needs settling inside the helper. A test should check that two calls with the same prefix give distinct, existing folders.